When no working company is selected, the Outlook CSV export in TForExp still asks the user where to save the file. After a file is picked, it quietly does nothing and writes no file. It should instead tell the user right away that a company must be selected, and it should not open the save dialog.

BtExp1Click first checks the origin selection. It then opens the "Salvar como" dialog for OUTLOOK.CSV and builds the field list from the list items. Only after all that does it fetch TTabEmpresa::instance(). If that is null, it returns without any message. So the user goes through the save dialog, chooses a path, and gets nothing, with no hint of the cause. The clients being exported belong to the working company, so with no company there is nothing to export.

I'll move the company lookup up, right after the origin check and before the save dialog. When it is null, I'll show a plain message through Messages::plain naming the problem and return. A test should pin down that the save dialog is never opened without a company, that the message appears, and that the export doesn't start. With a company selected, the export flow after the dialog should stay as it is.